The "register power-up value does not matter" check is written out twice. The retime state code and the retime flop compatibility code each have their own private copy, and both read the same CGA bool flag. If one copy changes and the other does not, retiming could treat the same register differently in the two places. The check should have one definition that both places share.

Several test files also each define the same small substring helper. That helper should come from the shared test support header.

Right now the state file and the flop file each carry their own `power_up_dont_care` in an anonymous namespace. Both call `cut_cga_get_bool_data` with `CGA_BOOL_DATA_POWER_UP_DONT_CARE` and a default of false. `build_unique_flops` uses its copy to set `m_all_dont_care`. `is_compatible` and `is_compatible_atom` use the other copy to compare the two registers' power-up flags unless `skip_power_up` is set. Nothing keeps the two copies in sync.

I'll take the function out of the anonymous namespace in the state source, since that is where `m_all_dont_care` is computed. I'll give it a prefixed name, `vesk_rtm_power_up_dont_care`, so that at file scope it cannot clash with anything else. I'll declare it in the state header next to the forward declaration of `CDB_ATOM_NODE`. The flop source will include that header, drop its copy, and call the shared function.

Behaviour should stay the same. The default stays false, so an atom without the flag is still treated as caring. Existing compatibility and all-don't-care tests should pass unchanged.

While I'm at it, the duplicated `has` helpers in the test files can move into `vesk_test_support.h` as an inline function. The test files then include that header.